The report SQL builders take the trade side as a bare int: 0 means sales, 1 means purchases. Each builder turns that number back into a trade-side description and tests `side != 1` or `side == 1` to decide on the extra sales columns. Callers and tests pass magic numbers whose meaning is only known by convention. A wrong value is never caught by the compiler.

The builders should take the trade side as a typed value. Call sites should then read as sales or purchases, and the purchases check should stay in one place.

Today `MakeReceiptListSQL`, `MakeReceiptLineListSQL`, `MakeSlipLineListSQL` and `MakeQuoteOrderLineListSQL` each take `int side`. Most of them start by calling `CTradeSide::Of(side)` to get the table and column names. Then they compare the raw integer against 1 to choose what to add.

The receipt list adds the payer's Zip, Address, Keisho and Keisho2 when the side is not 1. The slip line list adds TaxFlg2, Cost and Amount2, and later FormID, under the same condition. The quote/order list treats `side == 1` as "orders": it picks the order tables and adds Limit, and otherwise uses the estimate tables.

So the meaning of the number is spread across the file as a literal. Nothing stops a caller from passing 2 or a leftover boolean.

The need is clarity and type safety, not a behaviour change. The builders already hold a `CTradeSide` from `CTradeSide::Of(side)`, so that object can simply be the parameter. I will take `const CTradeSide& side` and keep a local `t` bound to it. That way the rest of each body, which reads `t.money`, `t.header`, `t.lines`, `t.code`, stays as it is.

Every integer comparison becomes `side.IsPurchases()`, negated where the old test was `!= 1`. The type then answers the question in one place, and the literal 1 no longer appears here. In the quote/order builder, `orders` becomes `side.IsPurchases()`, and the header code column comes from `side.code` directly instead of calling `Of` again.

I prefer this to a plain enum plus lookup. With an enum, every function would still need the lookup step, and the enum and the description could drift apart. The callers name the side through `CTradeSide::Sales()` and `CTradeSide::Purchases()`. I assume those return references that live long enough to bind to a const reference, and I should confirm that when I look at their definitions.

The main edge case is keeping the mapping exact. Old 0 must become Sales and old 1 must become Purchases, and the "not purchases" branches must stay on the sales side. The old code treated any value other than 1 as sales. The new type makes other values impossible, which is the point.

The same pattern appears in sibling builders: the balance builder behind `MakeReceivableBalanceSQL` and `MakePayableBalanceSQL`, and `ByMaster` and `ByStaff` in the totals code. They should get the same signature so the whole family agrees.

The header declarations of these four functions need updating too. Any other callers that still pass integers will no longer compile, and I need to find and convert them. That compile failure is useful, because it shows every place that has to change.

The tests should call each builder with `CTradeSide::Sales()` and `CTradeSide::Purchases()` and expect exactly the rows and columns they expect today. Those cover:
- receipt numbers and payer fields such as Zip and Keisho on sales, and the purchase receipt row;
- slip line ordering, Amount2 and TaxFlg on sales, and the purchase slip lines;
- quote lines with CustomerCode, and order lines with Limit.

Identical output on both sides confirms that nothing but the parameter type moved.